The carnival shooting-gallery test that fires five bullets and waits for the keeper to say "maybe" is unreliable. At a bet of 25, five hits can add up to more than 275 credits, so the keeper may give a better rating and the test's expectation no longer holds. The test should always land in the "maybe" range.

FiveBulletsMakeFiveHitsAndTheKeeperRatesThem calls SetBet(25, 1), fires five hits into gallery 3, and then waits for showMaybe. Its comment says five hits of at most 6 × 25 stay below 275, but that arithmetic is wrong: 5 × 6 × 25 is 750. So whether the keeper says "maybe" depends on which targets happen to be hit. I could raise the threshold or look for a different rating, but the test is meant to check the low rating. The simplest fix is to drop the bet to a total of 1. Then five hits win at most 30 credits, which is always below 275. I'll rewrite the comment to state that bound honestly.

The running expectedTotal should still match, since the per-hit values probably scale with the bet. That is worth checking after the change. Separately, the reel-strip rule test does not depend on the default balance mode. It sets balanceMode to 0 and calls InitReelStrips itself before SetBet, so it does not rely on the defaults.